When the desktop notification service is missing or refuses a reminder, the presenter falls back to an in-window alert and logs "showing reminders in the window". In the background reminders mode there is no window, so the reminder is quietly lost while the log says otherwise. The notification centre also never learns whether a reminder actually reached the user, so it cannot hand it back for the application to show later. Each reminder should be reported as shown or not shown. One that could not be shown should stay available for the application. The log should say what really happened.

Today `show` on both presenters is fire-and-forget. `WindowNotificationPresenter::show` builds an `Alert` and passes it to `AlertPresenter::shared()` without checking that an alert presenter is installed. `DesktopNotificationPresenter::show` checks `serviceAvailable()`. If the service is missing, it calls `showInstead`, which warns once that reminders go to the window and calls `fallback->show`. Otherwise it sends an async `Notify` call with the connection's default timeout. When the reply is an error, the watcher warns once that the desktop refused the reminder and again hands it to the fallback. Nothing returns an outcome to the caller.

The centre now holds a lease on a request while it is being shown and waits before retrying after a failure. To use that, it must know whether each reminder was displayed. In a windowless process the fallback cannot display anything, yet the current code treats the reminder as handled. The window presenter never asks whether it can show, and the desktop presenter never reports either outcome.

I'll add `present(notification, withSound, ShownHandler)` and keep `show` as a thin wrapper that passes a null handler. A callback fits better than a return value because the desktop path only knows the outcome when the D-Bus reply arrives. The base `NotificationPresenter::present` calls `show` and then reports true, so presenters that only implement `show` keep working. I'll also add `canShow()`. The window presenter answers it with `AlertPresenter::isInstalled()` and reports false instead of presenting when no presenter is installed. The desktop presenter answers true if either its fallback or the service can show, and warns once when neither can. `showInstead` moves into `Impl` as a static that takes the shared pointer, so the watcher lambda can call it after locking its weak reference. It then serves both the missing-service case and the refusal case. Its one-time warning says either that reminders go to the window or that they wait for the application, depending on whether the fallback can show.

There are edge cases. If the presenter is destroyed before a refusal arrives, the weak lock fails, so I report false rather than drop the handler silently. A successful reply reports true. A refusal goes through the fallback, which reports true or false itself. The `warned` flag keeps everything to a single warning per presenter. I'll also give the `Notify` call an explicit timeout of `kNotifyTimeoutMilliseconds` rather than the default. A hung server then resolves well inside the centre's 60-second lease, and the request is not released to another program while this one may still show it.

Outside this file, the centre has to call `present` and react to a false outcome by releasing the lease and pausing claims. That is where `kRetryAfterFailureSeconds` and `pausedUntil` come in. The test helper gains a failing notification server mode. It also gets a way to read the helper's own log by merging its error channel, so tests can check the warning text.

Tests should pin down several behaviours. A window presenter without an installed alert presenter reports false and shows nothing. With a working server, the handler reports true once the reply arrives. With no service and no window, the outcome is false and the warning says reminders wait for the application. With a server that refuses, the fallback is used and the warning appears only once. End to end, a background helper started against the failing server should leave the stored request undelivered, so the application can still show it later. It probably also needs to check that the helper does not claim that request again until its pause has passed.